When the user turns pages quickly, the view should wait until they stop before it draws the neighbouring pages ahead of time. On a slow or busy machine this does not work. The page that was turned to can take longer than the rest interval to draw. By the time it is complete, the wait has already run out, so the neighbouring pages are requested after every turn. That adds work exactly when the machine is struggling. The pause should count from the moment the page turned to is fully drawn, not from the turn itself.

Today paintEvent, once every visible tile is complete, measures m_sinceTurn against aheadAfterRestMs. If that much time has passed since the last notePageTurn, it calls requestTiles on the view widened by half a height above and below. Otherwise it starts m_rest for the time that remains, and the timer's timeout only triggers a viewport update. The clock starts at the turn. If drawing the new page alone takes more than aheadAfterRestMs, the first complete paint already sees enough time elapsed and asks ahead. On a loaded machine with a key held down, that happens on every turn.

I want the rest to begin only when the turned-to page is all drawn. A boolean, m_aheadHeld, makes this explicit. notePageTurn sets it and stops m_rest. On a complete paint with the hold set, m_rest starts with its full aheadAfterRestMs interval, which is now set once in the constructor. It only starts if it is not already running, so repeated complete paints do not keep pushing the deadline back. The timeout clears the hold and updates the viewport, so the next complete paint asks ahead. I could instead record the time of the first complete paint and compare against it, but that needs a second elapsed timer and more state kept in step. The flag plus timer is simpler and keeps the decision in one place. m_sinceTurn is still needed for m_quickTurn, so it stays.

Edge cases: a turn that arrives while m_rest is running stops the timer and restores the hold, so the ahead request never fires in the middle of a burst. Before any turn the flag starts false, so the first view asks ahead at once, as the old default elapsed value did. A test should turn a page whose tiles take longer than the interval to render. It should check that no ahead tiles are requested until the interval has passed after completion. It should also check that a turn during the wait cancels the request.